In the ranking window, keyboard shortcuts can interfere with a search that is running. Pressing Enter in the keyword or page-links field, or on the focused Stop button, acts like clicking Stop and ends the run. Esc also acts on the window mid-run instead of being ignored. When no search is running, Esc should close the window exactly as "&Exit" does: the window goes away and no new request is sent. During a run, Enter and Esc should do nothing, so that only a deliberate click on Stop ends it.

frmRanking is a QDialog, so it gets the standard dialog key handling. Enter in a line edit activates the default button, and Enter on a focused auto-default push button clicks it. Command1[0] is probably the default button, and during a run its label is "&Stop", so a stray Enter stops the search. Esc goes to QDialog::reject, which ends up in the done() override. That path does not go through Command4_Click, so it probably does not match the "&Exit" close path, and it runs even mid-run.

For Enter, I prefer to change which buttons respond rather than filter key events. I'll add setRunKeys(running). It walks every QPushButton child and clears autoDefault while a run is active, and it also clears the default flag on Command1[0]. With that, neither a field nor a focused button has anything to trigger. startRun calls setRunKeys(true) and showIdle calls setRunKeys(false), so the keys come back however the run ends. For Esc, I'll override reject() as a public method. If myRanking->isRunning(), it returns without doing anything. Otherwise it calls Command4_Click, which calls close(). There is one catch: QDialog's close event itself calls reject, so a reject that always called close() would recurse. When m_closed shows a close is already under way, it falls through to QDialog::reject to hide the dialog.

The test starts a run against a server that never answers. It then sends Return, Enter and Escape to the keyword field, the page-links field, the Stop button and the Exit button, and checks that the run is still going, the window is still visible, the Stop label and the "Connecting to server ..." cell are unchanged, and no dialog has appeared. Next it clicks Stop and checks that Command1[0] is the default again. It then edits the site URL and presses Esc in the keyword field. The window should hide, the loaded instance should be gone after queued calls are dropped, and the server should still have seen only one request.